Two list windows (the probe window is one of them) each build the same views by hand: the headerless read-only tree, the small flat delete buttons in the tree's corner, the 41-high bottom panel with its background and flat text buttons, the lime progress bar, the layout on resize, and the settings for starting the fill thread. The copies can drift apart. Both windows should share one definition of these pieces, with their look and behaviour unchanged.

Today TFrmProbe::createComponents builds the tree inline. It hides the header, sets one column, turns off editing and selects whole rows. It gives ptree a fixed 26 by 27 size with one button at the origin, makes pbottom with a fixed height of 41, builds a refresh button of 117 by 30, and creates a TVistaProBar at 4,4 sized 493 by 33, lime, showing a percentage, hidden. refreshTree walks every node with QTreeWidgetItemIterator. The other window probably repeats all of this, plus the resize geometry and the thread start. I will move each piece into the shared list-window helper file, next to nodeImage and setUpReportList, and declare them in this header.

I keep the window-specific parts in the windows. TFrmProbe still turns off root decoration itself and makes its refresh button bold. The buttons keep their own handlers, so the helpers only return widgets. For the tree buttons I work out each button's left edge from how many buttons the panel already holds. Each one is 26 wide, and the panel is resized to fit. That gives one button the same 26 by 27 panel as today, and lets a window with more buttons place them in a row. Layout takes a small struct of the five views, so layOutListViews can put the tree at 4,4 with width 165, place the list 4 pixels to its right, and raise ptree into the tree's lower-right corner. startViewThread sets free-on-terminate and highest priority, then resumes.

The header needs forward declarations for QLabel and QToolButton. The resize handlers and the thread starts still need checking against the new helpers. A check should confirm that a single tree button leaves ptree at 26 by 27, that a second button sits at x 26, that the geometry after a resize matches the old code, and that the progress bar starts hidden.